The log page has no pop-up menu wired to it, so a right-click on the log page does nothing useful. Users want the log page's pop-up actions to be there once the frame has loaded, the same way the other lookup and award commands are wired in.

In wireLookups the code fills in the frame's command hooks: iotaCheckAll, findMultiLocator and robotFrameShown. Nothing there touches the log page itself, so its pop-up menu is never installed. I can't simply call the installer on frame.pageForm() inside that lambda, because the log page is built by the frame's load, and that load runs after these commands are handed over. At that point pageForm() probably returns a page that isn't ready yet.

So I defer it with QTimer::singleShot(0, &frame, …). The zero-delay call runs once control gets back to the event loop, after the frame has loaded. Because the frame is the context object, the call is dropped if the frame is destroyed first. I'll pull in the pop-up's header and QTimer. A test should check that after one event-loop turn the log page has its pop-up installed, and that destroying the frame before then causes no crash.